Before a kick-off or after a goal, a robot still lying is misjudged and leaves stale state behind. Its stand-up time is underestimated (a back stand-up of 3.44 s was reported as 2.84 s). When messages come farther apart, it can be beamed partway through taking the stand pose. The rest of that pose then plays upright and carries into the next window, where it is beamed at once or, as kick-off taker, 0.3 m behind its place. A window that ends while it settles leaves fall detection off, so it lies for the rest of the half. Every window should start clean, and the tests should pin this down.

Today the move layer keeps settling as a plain flag, alongside settle_stage, settle_before_beam, settled_lying and a fall_detection_pause counter. The kick-off tests read that flag straight off the agent. The helper lying_beam assumes settling begins at a fixed server time, kLastMoment - hfsm::SETTLE_TIME, and lasts a fixed count of messages. It returns the smaller of the last moment and that start plus the messages times the step. That count is of think calls, though, so at 0.04 or 0.06 s per message the pose needs more server time than the window has left. The robot is then beamed partway through, and the old test only checked when the beam came, not what state the robot was in.

The stand-up estimate has a second flaw. time_to_stand counts one call per sample plus one call to clear the effectors. The back stand-up, though, holds its first sample until the limbs reach it, for up to first_pose_hold_cycles calls. With no physics the joints never move, so the full hold is spent, and leaving it out is how 3.44 s came to be told as 2.84 s. The estimate also lives in seconds at a fixed dt, while the beam compares it with the window's time on the server's clock. I am switching to a call count, calls_to_stand, counted pessimistically so the true stand-up can end sooner than told but never later, and converting it with fsm->server_seconds. A message is thought twice, so farther-apart messages stretch it.

For settling I am replacing the loose flags with one state, settle. It can be SETTLE_NONE, SETTLE_FALL when a stand-up takes over, or SETTLED_LYING, and settling() becomes a query on it. Fall detection follows from that state through sync_fall_detection and a landing_calls countdown, instead of a separate pause that can be left dangling. I could have patched each stale flag where it leaks, but the failures all share one cause, leftover settle state. A single state that the root resets at each window's start is easier to make right. The root side needs a matching reset when it enters BEFOREKICK_OFF or GOAL_LEFT_OR_RIGHT, and the other call sites of settling need the call form.

Settling should then start as late as it can while still ending by the last moment, measured in server time for the actual message spacing. The beam follows within a message or two, so lying_beam becomes kLastMoment - step. The up_too_late case also moves its expected beam to lying_beam().

There are a few edge cases. If the robot is seen fallen late, it can still be beamed partway through the pose at the last moment. That is allowed, but the rest must not carry into the next goal. A window can also end without a beam, say when a kick-off comes 2.3 s in. Then fall detection has to come back on, so a later fall is seen and stood up from.

The tests should pin these down. TimeToStand checks the told time against the measured one at each step. MessagesApart checks that the beam comes near lying_beam(step), that the robot is not still posing when beamed, and that afterwards it is not posing and fall detection is active. AfterABeamMidSettling checks that a second goal behaves like the first for a lying robot, for a lying taker and for a standing taker (beamed to -0.2 0.1). One more test checks that a window ended mid-settle leaves fall detection on and that the next half waits for the beam.